The backing stage runs its split sections through a vector helper that lives privately in this file. It duplicates, in its own form, the per-lane biquad arithmetic that the shared lane code already provides. If the shared section step changes, the two can drift apart without anyone noticing. Move the split to the shared four-lane section runner, so that every vectorised biquad in the engine goes through one implementation. The outputs and the state written back must stay identical to biquad_process, sample by sample.

Right now backing_run builds a file-local `SectionLanes<N>` from `lines.bank` and the `kSplitSections` index array. Its constructor copies each entry's coefficients and z1/z2 into Lanes4 members. Its call operator writes out y = b0·x + z1, then the z1/z2 updates with flush_state. Its destructor stores z1/z2 back to the bank. That is a second hand-written copy of the biquad step, and it can drift from the shared lane code that claims to match biquad_process exactly.

The shared lane header can host a general four-lane section runner built on `biquad_lanes_detail::step<1, ...>` over a `Bank<1>`. It would take an array of four `Biquad*`, and a null entry would act as a pass-through lane. I am choosing pointers over the old (bank, index array) pair so the runner does not depend on the FilterBankB type. The split uses three sections, so lane four gets nullptr. That runner then stores nothing back for that lane. Its default Biquad must be a true pass-through, which probably means b0 = 1 with the rest zero; that needs a check. I will also add a masked overload so that future callers can freeze lanes. The split only needs the unmasked one. Once the local struct is deleted, the call site in backing_run is the only thing to update. I should still search the file for any other use of it.

A test should run backing_run over a block with shift on and off. It should compare the split outputs and the z1/z2 stored back to the bank against scalar biquad_process on each of the three sections. It should also confirm that the padding lane does not touch any bank entry.